The disk picture's legend labels ("good", "recovered", "bad data", "ID, no data", "bad ID", "no sectors", "not in image") and its "side N" headings are hard-coded English. The same is true of the other plots' titles and notes. A user running the program in Russian still gets English inside every picture, while the rest of the interface is translated. The pictures' texts should come from the shared message catalogue like every other user-visible string, so they appear in the chosen language. The plot code should then be held to the same English-literal check as the rest of the sources, with no exemption.

Right now LegendEntries pairs each colour with a raw `const char*` label, and AddLegend pushes that pointer straight into the scene's texts. DiskPictureScene builds its per-side heading by concatenating "side " with the side number. None of these pass through the message catalogue, so they can't be translated. The plot folder was left out of the English scan on purpose: the rasterising pixel font only drew Latin capitals, so a Russian legend would have come out as boxes. The font now covers Cyrillic capitals too, so that reason is gone, and the "plot/" exemption can go with it.

I'll store a MessageId in LegendEntry instead of a string and resolve it with MessageText at the point where the text is pushed. Resolving late means the table of entries stays language-independent. It also means the legend follows whatever language is active when the scene is built, rather than the language at some earlier moment. `using enum MessageId` keeps the initialiser readable. For the heading I'll use a catalogue entry with a parameter, passing the side number as an argument. Concatenating a translated "side" with the number would fix the word order to English, and a placeholder lets the translation put the number where the language needs it. The histogram/timing plot file needs the same treatment for its titles, units and notes. MessageIds used here such as PlotSide and the PlotLegend* set have to exist in the catalogue with both English and Russian texts. Unit texts like "µs" and "kbit/s" probably belong there as well.

Once "plot/" leaves the allow-list, any English literal left under plot/ should fail the scan, so that scan is the main check. A test should build DiskPictureScene under each language and pin down two things. First, the legend texts and "side 0"/"side 1" headings match the catalogue. Second, the Russian texts render through the pixel font without falling back to the box glyph.